The demo content library carries its own copies of the DOS file headers: the binary header with load address and length, and the Applesoft length prefix. A disk-writing component already exists, so these copies are duplicated. The demo content should rely on that shared component so there is a single definition of each header, and tests should build files the same way the disk images do.

Right now demo_binary_file in this canvas file builds a four-byte header in front of the payload: the load address low and high, then the payload length low and high. The Applesoft side keeps its own demo_applesoft_file and DEMO_BASIC_START. The disk writer provides diskwriter_binary_file and diskwriter_applesoft_file, so I'm dropping the local copies rather than leaving them as thin wrappers. Wrappers would keep two names for one header and invite the two to drift apart.

Once demo_binary_file is gone, this file has nothing left that uses std::copy, so the <algorithm> include can go too. The header now includes the diskwriter header. Every test caller switches to diskwriter_binary_file with the same load addresses, 0x2000 and 0x6000. Tests should still check that the decoders accept these files and that file sizes stay within their sector limits, for example 768 bytes for the tileset and 8192 for pictures.